When a label has a barcode, the name line and its authorship are held back from the barcode block's left edge on every line they wrap to, even on lines well below the number caption. This wastes width and makes long authorships take more lines than they need. Lines that start below the caption should use the label's full width again.

At present ComposeLabel computes one nameLimit, the smaller of right and block.left − TitleBarcodeGap, and hands it to FlowingLine. FlowingLine::Run then tests every wrapped line against that single limit_. The barcode block only occupies a band of rows, from its top down to the end of the number caption. Below that band the limit is too tight. BarcodeBlockPlace records only x, left and whether its bars are drawn, so nothing knows where the block ends. I plan to measure the caption height in MeasureCaptions and add it to BarcodeHeight. That gives a bottom value for the block, measured from its top. FlowingLine then gets a second limit that applies to lines whose top is at or below a given y, which ComposeLabel sets to y0 + block.bottom.

I am not reworking the flow into per-line callbacks. A single threshold matches the geometry, because the block is one rectangle. Its default of the maximum int keeps labels without a barcode unchanged. Run has to read the limit for the current top through a limit() accessor. It cannot use limit_ directly, because the limit changes after nextLine. The test should use a long authorship. The first continuation line at 3850 should wrap at 3720, past the old barcode-bound limit. The next line is then shifted down, and det.: moves to 4025.